Merging two full subtitle sets is slower than it should be. A good part of the run goes to the kernel handing out fresh heap memory a small page at a time, as the heap grows bit by bit. The process should take its working heap up front, in large pages where the kernel allows it, so that merges spend their time merging.

Today keepLargeBuffers only raises the mmap and trim thresholds to 256 MB, so freed memory stays in the heap. It does nothing about how the heap grows in the first place. A merge of two full sets touches roughly 30 MB of fresh heap, and with 4 KB pages that means thousands of page faults. The reserve calls going in elsewhere cut down on repeated copying, but the first touch of each page still costs a fault. I set M_TOP_PAD to 64 MB so that glibc extends the break in one large step. Then I force that step to happen now: I read sbrk(0), allocate and free 1 MB through a volatile pointer so the compiler keeps the pair, and read sbrk(0) again. The range from the first 2 MB boundary at or above the old break up to the new break goes to madvise with MADV_HUGEPAGE.

If the break does not move past that boundary, I skip the call. On kernels that give huge pages only on request this helps, and elsewhere the advice changes nothing. All of it stays under __GLIBC__, which needs cstdlib, sys/mman.h and unistd.h. A test can do little more than check that merged output is unchanged. The timing gain is worth measuring by hand rather than asserting.